Reading a whole table with a plain SELECT of its columns, with no WHERE, ORDER BY or LIMIT, is slower than it should be. Every row goes through SQLite's stepping of the virtual table, and every value is decoded and handed over one column at a time. Fetching a column's type and then its text calls into the statement again for each. Such reads should run noticeably faster. They must keep the same rows, the same record numbers, and exactly the values and types SQLite gives today, including for damaged or odd field bytes and deleted records.

Today each row of every query goes through sqlite3_step. SQLite then calls DbfCursor::column for each result column, which decodes the field and copies it into the statement. Each accessor (type, text, real, integer) then calls sqlite3_column_* on its own, and text calls both sqlite3_column_text and sqlite3_column_bytes. planIsOneScan already reads the EXPLAIN program to decide whether the statement is a single scan of one table, but it only counts opcodes. Everything it learns is reduced to one boolean. For the most common read, a bare column list from one table, all of that machinery sits between the DBF records and the caller.

My plan is to get more out of the EXPLAIN pass. I will turn planIsOneScan into examinePlan, which keeps the steps (opcode, p1, p2, p3) and returns a Plan. The Plan holds the existing oneScan verdict and, for a plain read, the source field of each result column. When that mapping exists, a RecordScan walks the file itself, and step, recno and the accessors are served from it with no SQLite stepping. I am choosing an allowlist over extending kRefusedOpcodes: only Init, Transaction, Goto, VOpen, Integer, VFilter, VColumn, ResultRow, VNext and Halt are accepted. Any other opcode means the statement does something I do not reproduce, so it stays with SQLite. An Integer with a nonzero p1 means the scan has an argument, so that also falls back. The result row must cover exactly columns_.size() registers, and the program must have exactly that many VColumn steps and a single VNext. Each VColumn's target register, counted from the ResultRow's p1, must be in range and filled once, and p2 must be a valid field of the catalog entry. A repeated field, such as "day, day", is fine because uniqueness is checked per result position, not per field.

Values must match what SQLite hands out. The decoding in DbfCursor::column, including the ISO date formatting, moves into a shared FieldValue that both the cursor and RecordScan use, so they cannot drift apart. When a number from a plain read is asked for as text, I render a REAL with sqlite3_snprintf and "%!.15g", the way SQLite renders it, and an integer with std::to_string. Text asked for as a number is parsed with strtod and strtoll. The structure check moves to a static on FolderCatalog so the scan can run it without a virtual table.

For statements that still step through SQLite, I will fetch each column's sqlite3_value once per row and cache it in row_, clearing the cache before every step. For TEXT values I read the bytes with sqlite3_value_blob, because asking for C text would make SQLite reallocate to add a terminator. In the cursor, sqlite3_vtab_nochange only matters for an UPDATE's unchanged columns. I will record sqlite3_stmt_readonly in readColumns and skip that call when the stepping statement, which is probably what owner points to, is read-only.

The edge cases I care about are scan arguments, so anything with LIMIT or a filter constant must fall back. I also have to handle deleted records, which RecordScan has to skip as SQLite's scan does. Damaged bytes are another case: an impossible date, a '*'-filled number, and '?' in a logical should all decode to NULL identically. Multibyte and blank text matter as well. columns_.front() is safe to use because oneTable already requires at least one column.

The test should build a table with C, D, N, F and L fields, corrupt some bytes, and mark one record deleted. For several column lists, it should compare the plain statement against the same SQL with "limit -1", which keeps SQLite stepping. Both should report the table as updatable and step in lockstep over three rows, with equal recno and equal type, text, real and integer in every cell. A WHERE query should also confirm that the NULL decoding matches.